When the host reads files under a guard that confines access to the folders it holds, reads handed to the pooled worker processes ignore that guard. The worker opens the path the host spells out, not a path beneath the guarded folder. Out-of-process reads should stay confined to the same folders as in-process ones, so the worker needs the guard's state and the folder it reads beneath.

Today a PoolRequest carries the reader name, the path, the state, the memory limit, the environment and skip_parts, and nothing about the host's guard. The worker can't tell that a guard is open, and it has no handle on the folder it should read beneath. A folder name alone is not enough, because the worker has to open relative to the same directory the host holds. So I want to pass the descriptors themselves with SCM_RIGHTS. I'm adding a guarded flag and a vector of beneath::Folder to the request. The caller sets guarded when beneath::current() returns a guard and adds the folder that guard->holding(path) reports. The host keeps its own descriptors, and the worker owns the copies it receives for the length of the read.

On the transport side, send_all needs a sendmsg path that puts the descriptors on the first bytes. receive_all has to collect them via recvmsg with MSG_CMSG_CLOEXEC, because a plain read would close them without anyone seeing them. The receive buffer is sized for kMostFolders. encode writes guarded, the folder count and each folder's place, and the decoder has to match that order. Tests should pin down three things: a guarded request round-trips with its folder and a usable descriptor, an unguarded request carries none, and an encoded request decodes back to the same fields.